When the roster runs against the office server, three commands still refuse to work: 住所データ出力, 宛名印刷 and 地図に表示. Each says it only works on the local file. That is wrong, because each one only needs the chosen customers' records and, for mailing labels, the sender sites and postal codes. The server already holds all of these. These commands should read the server's customers and sites when the windows use a server. They must never pick up rows from the file that sits beside the program. Commands that truly work on the file alone, such as 住所データ取込, should keep refusing.

Today TfrmAddress::exportCustomers, mnuAtenaClick and mnuMapClick each begin with tessolo::store::requireFile, so on a server they stop before doing anything. Behind that guard, everything they rely on reads the SQLite file directly. recordsOf fetches rows in slices of 500 from the file. senderChoices and loadSender query the ourcompany table in the file. databaseLookup opens the file's postal list. Dropping the guards alone would quietly read the wrong data, or nothing at all, because the file beside the program may hold entirely different customers.

So I am making each reader branch on store::currentIsServer. For recordsOf, I am splitting the file path out into its own helper and adding a server path that asks store::current().customers() once and keeps only the wanted keys. One roster read over the network is cheaper than a query per slice, and the list already reads the roster anyway. Ordering, de-duplication and skipping rowids that are no longer stored stay in recordsOf itself, so both sources behave the same. senderChoices and loadSender are going to iterate store::current().sites(). loadSender's field assembly becomes one lambda that takes a column accessor, so both sources build a Sender the same way. databaseLookup gets a server branch that returns empty when the server's postal list is not loaded. Its per-code cache moves into a small wrapper, because asking the server about the same codes repeatedly would be costly.

Another option would be to copy server data into the file before these commands run. That brings back the same staleness problem the server exists to avoid, so I am not doing it. Going through the store each time keeps one source of truth.

Some edge cases need care. A rowid that exists only in the file must be passed over on a server. Duplicate rowids in the request must come back once, in the order first given. A sender key that is not among the server's sites should give an empty Sender. I still need to check that the map command and loadRecipients end up in recordsOf rather than in some other file read.

In the test, the existing stale-update test triggers actAtena to prove that file-only commands refuse. I am switching it to CSV1 (住所データ取込), which remains file-only. A new test puts a decoy customer in the local file and adds two customers plus a site named 本社 on the server. It checks that recordsOf({b, a, b, 1}) returns exactly B then A. It writes a CP932 export and confirms it holds both server names and not the file's customer. Finally it opens TfrmAtena with a and b and checks that customerRowids round-trips and that cmbSender offers 本社.